The legacy transport cannot be handed ptRegistry and left to resolve it. Its comments say the client resolves the configured protocol first. If ptRegistry does reach it, every check treats it as a socket protocol: the single-user path, the single-user frame size and the "not supported" refusal for IPX/SPX are never chosen. I want ptRegistry to mean "use whatever protocol the client configuration file (FF2.INI) names". The transport should behave exactly as if that protocol had been set directly, so callers can just pass ptRegistry and get the configured behaviour.

Today every protocol-dependent decision reads protocol_ directly. Start refuses ptIPXSPX, MaxFrame picks the single-user or socket frame limit, EstablishConnection demands a server name unless single-user, and Connect takes the local-socket path for ptSingleUser. When protocol_ is ptRegistry, none of these comparisons match. The transport silently acts as a socket transport whatever the configuration says. That is fine only while some caller resolves ptRegistry beforehand, which is what the header comment currently promises.

I want the transport to resolve it itself. I'll add a public way to ask for the protocol actually carried. It returns protocol_ unless that is ptRegistry. In that case it returns a cached kind_ once started. While stopped, it reads the configuration through ffReadClientProtocol and maps the name with ffProtocolKindFromName, which needs the ffclcfg.h include. I'll ignore the protocol class that call also returns. Start stores the result in kind_ before the IPX/SPX check, and the other three sites switch to kind_. Calling the resolver at each site instead is tempting but wrong. Connect runs on the worker thread, so the file would be re-read mid-session and could give different answers for frame size and connect path. Fixing it once at Start keeps a running transport consistent. Resolving inside SetProtocol is also tempting, but it would miss edits to the file made between configuration and start.

There are a few edge cases. kind_ defaults to ptTCPIP and is never ptRegistry, so MaxFrame before any Start reports the socket frame. When Start refuses IPX/SPX, kind_ is still updated, which is harmless. SetProtocol(ptRegistry) does not set the server name to "Local" even if the file names single-user. EstablishConnection now tests kind_, so an empty name is still accepted there. A configuration path too long to use raises EffClientException from the resolver, and Start can propagate it; the header should say so. I'll also rewrite the SetProtocol and Start comments and add a comment for kind_ in the header.

Tests should write a configuration naming single-user, set ptRegistry and start. MaxFrame should then give the single-user limit and Connect should use the local path. A configuration naming IPX/SPX should make Start return ffrcNotSupported. While stopped, the resolver should follow edits to the file. After Start it should hold steady. Explicit protocols must behave as before.